Listing the top-level windows on an X display misses windows that are not currently viewable. Minimised windows are the main case: the window manager unmaps both the frame and the client, so they disappear from the list. Windows that were created but never mapped are also missing. Callers want every client window that exists, whether or not it is on screen. A window that is minimised or hidden is still a real application window, so it should still be reported.

Today `ListTopLevelWindows` walks each root's children and calls `Collect` only on those for which `IsViewable` reports `XCB_MAP_STATE_VIEWABLE`. `Collect` applies the same filter while it descends up to two levels looking for a window that carries WM_CLASS (or WM_STATE). So the search stops at any unmapped window. A minimised client is unmapped, and so is its reparenting frame, which means neither level is entered and the client is never found. A window that was never mapped is dropped at the first check.

The fix is to drop the map-state filter at both places and recurse into every child. At that point `IsViewable` has no callers, so I'll delete it. I could have tried loosening the filter to accept `XCB_MAP_STATE_UNMAPPED` only when some WM_STATE hint says iconic, but that would mean one more round trip for every window. It would also still miss windows that were never mapped, which also should count. Identifying clients by WM_CLASS or WM_STATE is already the real criterion, and the depth limit of two still bounds the walk. I'll update the comment on `Collect` to say that mapping does not matter. One cost: unmapped helper windows that carry WM_CLASS will now show up too. That matches the intent.

Tests should pin down three cases: a client that is never mapped, a client mapped directly on the root, and a client parented inside an unmapped frame with WM_STATE set to IconicState. All three must be listed. To support this, the test helper's boolean `map` parameter becomes a three-way choice so it can build the iconic-in-frame case, and existing call sites of that helper need updating.